The colour-conversion benchmarks compare the bare lcms 16-bit precalc transform against our relative-colorimetric match and the black-point-compensated (intent 4) match, but each runs as a separate benchmark over a short default time. On a shared or busy machine the load changes between those runs, so the ratios we care about (match cost relative to bare lcms) swing from run to run and cannot be trusted. I want the 16-bit benchmarks to give stable overhead ratios even when other work is going on. That means longer runs, plus a direct side-by-side measurement that reports throughput and ratios for all three conversions.

Today BM_BareLcms16Precalc, BM_MatchRelative and BM_MatchBlackPointCompensation are registered independently, each with Arg(0) for one thread and Arg(1) for 24 bands on all cores, in milliseconds with real time. They use the default minimum time. BM_BareLcmsFloat is pinned to a single iteration. Comparing a match against bare lcms means dividing numbers taken at different moments. If a background job starts or stops in between, the ratio mostly reflects that noise rather than the code.

The most direct fix is to measure the three 16-bit conversions inside the same benchmark iteration, one after another. Each gets its own steady_clock timing, so all three see roughly the same machine conditions and their ratios hold. I'll add BM_Interleaved. It loads the CMYK profile from kCmykPath and creates the sRGB profile. Per thread it builds one raw lcms transform (TYPE_RGB_16 to TYPE_CMYK_16, relative colorimetric, cmsFLAGS_HIGHRESPRECALC), plus one Qv_ColorMatchIF for relativeColorimetric and one for relativeColorimetricBPC. The raw transform takes its profiles from the sRGB profile's buffer and the CMYK file bytes through cmsOpenProfileFromMem. I keep one instance per thread so that no state is shared across bands. Multi-threaded runs go through the existing runBands and bandRows helpers, and single-threaded runs convert the whole image at once, matching what the other benchmarks probably do.

The match objects likely build their internal transform lazily on first use. Left alone, that setup cost would land inside the first timed relative and intent-4 passes. So before the timing loop I run one band of each match mode on every thread's instance. At the end I report Mpixel/s for each mode, plus relative/bare and intent 4/bare as throughput ratios. The elapsed time from state is no longer the interesting figure, but it stays as the overall cost of all three passes. I also considered longer runs alone. They help, and I add MinTime(3.0) to the three existing 16-bit benchmarks and MinTime(5.0) to the interleaved one. But longer runs only average the noise; they don't correlate it the way interleaving does. The float benchmark stays at Iterations(1).

There are edge cases. If the profile is missing or the file won't open, the benchmark calls SkipWithError with "no CMYK profile" and returns before building any transforms. A failed matchImage reports "conversion failed". The wrappers are created with const_cast on the shared input, and the output buffer is shared but written band-by-band, so threads touch disjoint rows. The last band is clamped with std::min(bandRows(), kHeight - first). I delete the lcms transforms after the loop; the profiles are closed right after the transforms are created. DoNotOptimize on the output keeps the work from being discarded.

I need to add the chrono include. Otherwise the helpers this relies on (cmykProfile, source, threadsOf, runBands, bandRows) already exist in the file, along with the image-format constants like kRGB and kCMYK. I should still confirm that runBands passes a thread index that stays below threadsOf(state), since per-thread instances are indexed by it.

As a check, the interleaved ratios should come out close to what the separate benchmarks give on a quiet machine, and they should vary noticeably less across repeated runs under load. Both thread arguments should run without any skip errors.